The benchmark tool's load_s figure is misleading. It is currently the time from the start of the run until the last model is in the scene. That lumps reading and parsing the model files together with copying each model into the scene and relinking it, and probably with whatever setup comes before the loop. Placing the models on the bed is not counted anywhere.

When a run is slow, there is no way to tell whether file parsing or scene work is to blame. Reading and scene preparation should be reported as separate figures. total_s should cover both, and the header comment should describe this accurately.

Right now loadSeconds is set once, after the model loop, as secondsSince(start). Everything between start and the end of the loop ends up in load_s. That includes ModelIO::LoadModel for each path, the per-model copy into the scene through appendVolume, and the relink of the copy. It may also include setup done before the loop, which I still need to check. placeOnBed runs after that measurement, so its cost is not in load_s and not in any other per-step figure. The name suggests file reading, but the number means something broader and still leaves part of the work out.

I want two accumulators. loadSeconds will time only the LoadModel call for each path. A new sceneSeconds will time the renaming of parts, the appendVolume and relink calls, and placeOnBed afterwards. I will print it as scene_s right after load_s. Timing each step with its own Clock::time_point is better than subtracting one total from another, because it keeps the figures from absorbing unrelated setup. I will also clear the ModelList inside the scene interval. Dropping the loaded models is a real cost of handing them over, since the scene holds copies, and without the explicit clear it would happen when the list goes out of scope, outside both timers.

Edge cases. If LoadModel fails, I break out of the loop before adding to loadSeconds, so the failed attempt is not counted. That is acceptable, because a failed run exits with status 1 and its figures have little value. When loading fails, placeOnBed is not run and sceneSeconds simply holds whatever it had gathered before the failure. I should check that total_s really is the sum of these steps and not a separate wall-clock reading, because the header comment will now say "total_s (all of these)". It probably comes from start, in which case it still includes any setup time. I also need to update the header comment so it lists reading the files, adding them to the scene, the steps of the slicing run, and the engine's stages.

For a test, a run with two model files should print both load_s and scene_s lines, each non-negative. The existing figures should still appear in the same "name: value" format. The sum of the step figures should not exceed total_s. A bad path should still give exit status 1.